Capturing a web page as a slide loads the browser engine into the kiosk program itself. Once one page has been shown, the engine's library and its GL renderer stay mapped in the program for the rest of its run, even though the engine is only needed for the few seconds of a capture. I want pages captured so that the program never maps the web engine, and no engine process outlives the capture. The behaviour must stay the same: full screen with the bar hidden, the page's own pixels rather than other windows', and the existing outcomes.

Today `navigate` gets `slideshow::browserEngine()`, which pulls in the engine library on first use. It opens the address in `labels.webvis`. `grabView` asks the engine for its pixels and scales them to screen pixels times webvis's device pixel ratio. `hasDrawn` decides whether a flat-colour grab means nothing has drawn yet. `SaveScreenBitmap` encodes a BMP in memory and writes it with `platform::textfile::writeAtomic`. `releasePage` closes the engine's page, but the library stays loaded, and closing a page cannot unload it. Topmost handling toggles `Qt::WindowStaysOnTopHint` on the main window. The root cause is that the engine lives in our address space. The only way to keep it out for the whole run is to run it in a separate process.

So the capture moves into a page helper process, wrapped by a `PageProcess` member. `navigate` starts it with the address, the bitmap path, the screen's geometry (falling back to the window's), a grab size of screen pixels times the main window's device pixel ratio, and the silent flag. The load callback stays `webvis_PageLoaded` with the generation. The helper's window lies over the slideshow, and webvis only stands in for it. So `StayOnTop` becomes raising the helper window. `StopStayOnTop`, `isTopMost` and `SetWindowTopMost` go away, because the main window no longer changes its stacking. The helper does its own grab and writes the bitmap, which is what keeps other programs' windows out. `SaveScreenBitmap` becomes a request plus a wait for an answer of Saved or otherwise. The flat-colour check moves behind an `onlyIfDrawn` flag that the helper evaluates, so `hasDrawn`, `grabView`, the QBuffer and the TextFile include all go.

A separate process brings failure modes the in-process engine never had. If the helper dies during `waitForPage`, the wait must stop instead of running to the 60-second limit. `CaptureWebPage` should then report `PageFailed` with a warning, not `TimedOut`. A grab can hang, so I bound the wait with `kHelperAnswerMs`. If the helper stops running or misses that deadline, I log it, kill it and return false. If the capture stops being wanted while a save is pending, the caller gets `GaveUp` rather than `NotSaved` or `TimedOut`. In the timeout path I now raise the page and request an only-if-drawn save before logging "captured as drawn". A refused save there still means `TimedOut`.

Ending the helper needs care. `releasePage(graceful)` asks it to finish and waits up to `kHelperEndMs`, stopping early if quit is requested, then kills it anyway. When it is not graceful, or the helper is already gone, it just kills. A normal end lets the helper shut its engine down cleanly. On `GaveUp`, usually quitting, I kill at once, and the destructor always kills. `navigate` also kills any leftover helper before starting a new one. The generation check after `run()` still hands restoration over to a newer capture.

Elsewhere, the header needs the new constants, the `PageProcess` include and a `helperProcessId()` accessor so tests can follow the helper. The helper executable and `PageProcess` itself still need writing. I also need to check whether `slideshow::browserEngine` has other callers before dropping it from the program.

Tests should pin down four things. The kiosk program's `/proc/<pid>/maps` never contains `libQt6WebEngineCore`, even after a page has been captured. After the capture no live process stays in the helper's process group, with zombies ignored. During the capture the page covers the whole screen, the bar's place included, with the bar hidden and webvis shown. An intruding topmost window that keeps raising itself never appears in the saved slide.